A report template can hand FormatDateTime any number. One far past the calendar, such as FormatDateTime('yyyy', 4444444444444444444444), is a problem today. The whole-day conversion casts the double straight to a 64-bit integer, which is undefined when the value does not fit. Dates after 31 December 9999 or before 1 January 0001 are also decoded into nonsense. Such values, and NaN, should be refused with an EConvertError reading "Invalid date and time value". The expression engine should report it like any other template error instead of producing garbage or crashing. Values inside the calendar must keep working.

Today DateTimeToDays does a static_cast<int64_t> on std::trunc(value). For a value such as 4.44444e93, or for NaN, that cast has no defined result. DecodeDate passes whatever comes back, minus kUnixEpochDay, into civilFromDays. Even when the cast does fit, a count past day 2958465 (31 December 9999) or before -693593 (1 January 0001) produces a year the formatting code was never meant to see. The root cause is that nothing checks the range before the arithmetic starts.

I'll guard in two places rather than one. DateTimeToDays is a public function with its own contract, "the whole-day part as a signed 64-bit count". So it should throw EConvertError itself when no such count exists. Writing the check as !(std::fabs(days) < 9.2e18) also catches NaN, because the comparison is false. 9.2e18 sits just under 2^63, so anything accepted converts safely. DecodeDate then adds the calendar bounds, kFirstDay and kLastDay. Values in between still have a 64-bit day count but name no calendar date, so they throw too.

Clamping the values or returning a sentinel date would hide a template mistake. An exception matches how the rest of the rtl reports bad conversions, and it carries the message users will see. DecodeTime stays as it is, because TimeOf only looks at the fractional part. Both bounds are inclusive. DecodeDate(2958465.5) must still give year 9999, and -693593 must give year 1, while 2958466 and -693594 throw.

The expression evaluator's FormatDateTime branch has to catch EConvertError and turn it into a normal template failure through fail(error.Message). Otherwise the exception escapes the report engine. The header comments on DecodeDate and DateTimeToDays should mention the new EConvertError. Other callers of DateTimeToDays or DecodeDate probably need a look to confirm they either tolerate the throw or only ever pass in-range values. I'll also split a few long one-line bodies and return statements while I'm editing these functions.

The rtl tests should check the following:
- DecodeDate throws for 4.44444e93, -1e19, 2958466 and -693594.
- DateTimeToDays throws for NaN.
- Both calendar edges still decode to years 9999 and 1.

The expression tests should add FormatDateTime('yyyy', 4444444444444444444444) to the wrong-expression cases and expect the "Invalid date and time value" message.